On Windows, when the configured training data file name contains non-ASCII characters such as "träning.bin", the resolved training data path comes out wrong. The name is stored as a narrow string in the active code page, so the path should decode it from that code page and point at the file the user meant.

The config stores training.dataFile as a std::string, and getTrainingDataPath joins it onto the data folder plus "Ravelt". On Windows, fs::path's native form is wide. How a narrow string turns into that wide form depends on how the path is built. Building it as UTF-8 would mangle a byte like 0xE4 that is really 'ä' in code page 1252. The name comes from settings text in the active code page, so the conversion should go through the ACP, either by relying on the plain std::string constructor of fs::path or by an explicit MultiByteToWideChar with CP_ACP. I still need to check which one the current path building uses. A u8path-style conversion is wrong for this data.

The test is Windows-only. It skips unless GetACP() returns 1252, because the byte 0xE4 means 'ä' there. It uses FakeFolders with C:\data and no override, sets dataFile to "tr\xE4ning.bin", and compares native() exactly against L"C:\data\Ravelt\tr\u00E4ning.bin". That pins both the decoding and the folder layout.